The notification route test rebuilds the Ipaynow signed text by hand twice: it joins the fields as "name=value" with "&". The payment service test client already builds that text to sign its forms. If the client's rule changes, the test can quietly drift and post text the callback would never check. The test should build this text from the same single rule the client uses.

Right now `signedIpaynowForm` loops over `Fields` to build the text it hashes with the secret. The test `APaidNotificationCannotBeSignedThroughTheSignRequest` repeats that loop twice. First it does so for the full paid notification. Then it does so again after erasing "transStatus" and "nowPayOrderNo", to get an order's own pre-sign text. All three copies rely on `Fields` iterating in name order, so the output comes out sorted. That is probably an ordered map, and I still want to check its type. The duplication is the only problem. The test exists to prove the sign route refuses text shaped like a notification, so that text must match exactly what the client treats as signed.

I'll pull the loop out of `signedIpaynowForm` into a public static helper on `PaymentServiceClient`, declared in the header. Its comment will state the rule: sorted by name, joined by "&". `signedIpaynowForm` will call the helper before it adds "signType" and "signature", so those two never enter the signed text, the same as now. The test then calls the helper in both places, the second time on the trimmed fields. An empty map gives an empty string, as the loop does today. The test keeps its existing status expectations. Because both paths go through one function, the test now pins the text the client actually signs.